When the program runs under a file-size limit and a printout's file would exceed it, the whole program dies on the signal and stops acknowledging analyzer results. Only that print should fail; the program must keep running and shut down cleanly.

When a write crosses the soft RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The printout file is probably written during the print of the first result, so the program dies mid-print. The analyzer connection goes with it. I would rather ignore SIGXFSZ at startup, so the oversized write returns EFBIG. The print path then probably treats that as an ordinary write error, though I still need to check that it does, and that it reports the failed print instead of treating a short file as done. The alternative is a handler that sets a flag, but it gains nothing over letting the failing write report the error itself.

The test sets a 1024-byte soft limit, starts the program and connects an analyzer. It sends one set of records, waits for a job on the "lab" queue, then sends two more sets. It must pin down that those later sends still succeed. After disconnecting, SIGTERM must still give exit code 0 within the timeout.